The "stopped before the count" download test triggers its disconnect from a one-second sleep before the first probe. It therefore depends on the worker's pause timing and breaks if that pause changes or goes away. It should instead fire at a point tied to the transfer actually starting.

Today the case hooks `rig.clock.onSleep` and calls `OnDisconnect` when a sleep of exactly 1000 ms happens and no stop has been requested yet. That ties the scenario to a specific delay value. A harmless change to the worker's pacing would make the hook fire at the wrong time or never, and the test would then report something other than `Stopped` with zero counts. A more stable trigger is the moment the transfer begins. At that moment the dialog disables its file controls, `IDC_FILENAME` among them, before the first probe. So I give `FakeWindow` an `onEnable` callback. `EnableControl` calls it on the caller's thread after releasing the mutex, so the handler can safely call back into the dialog.

The test fires on `IDC_FILENAME` being disabled, and only if `StopRequested()` is still false. Re-enabling the control later, or a second disable, must not disconnect again. The expected outcome stays unchanged: `Stopped`, no records, no memory deletion, no export. The station-mode test has the same problem, so it probably needs a similar non-timing trigger, such as the session reset that follows the connection probe.